Tests in the event-log test support code can lay out simulated records, but they cannot register a real log source with message DLLs on the machine. That means nothing exercises message-text lookup against real message files. Tests need a way to find the message DLLs built next to them, to register a log and source under the event-log service key with any mix of event, category and parameter message files, and to tear that registration down afterwards.

Today this test helper file builds record bytes (LayoutRecord, AlignDword) and reports the computer name, but it has no path into the registry. To test the message-text code, which now gets included here, a test has to put a source key under kEventLogKey whose EventMessageFile, CategoryMessageFile and ParameterMessageFile point at the DLLs built beside the tests. EVMSG_DIR presumably comes from the build with forward slashes, so MessageDir converts every '/' to '\\'. That keeps the paths usable in the registry values and by the loader. I write the values as REG_EXPAND_SZ because the lookup code is probably meant to expand environment strings, and the test should cover that form. A null pointer means the value is skipped, so one helper can build a source that has only event files, or only some of the three. The size passed includes the terminating null. I open the key with RegCreateKeyExW, which creates both the log and the source keys if they are missing, and I hold it in UniqueRegKey so it always closes.

For cleanup, RegDeleteTreeW removes the subkeys and values. RegDeleteKeyW then removes the log key itself. Errors are ignored because the key may never have been created. All of this writes to HKEY_LOCAL_MACHINE, so the tests probably need elevation. The header also has to declare the three functions. Tests should check that registered paths resolve message text, that null values are simply absent, and that removal leaves no key behind.